The options page asks whether to clear the database after an export, but the operator cannot say whether the exported records should also stay in the archive. We want a visible, remembered option, on by default, so records are kept unless the operator deliberately turns it off.

Today buildOptionsPage offers the clear-database question, a pair of radio buttons, optClearDBYes and optClearDBNo, joined in clearGroup with the caption buddied to the Yes button. Nothing there lets the operator decide about keeping an archive copy. I'll add a checkbox just below those radios and indent it with a 24-pixel left margin so it reads as part of that export question. A separate radio pair would clutter the page for what is a plain on/off choice. Its initial state comes from mKeepCopy, and its toggled signal writes back to mKeepCopy, so the form field stays the single source of truth.

The label uses the same bracketed string-ID form as "[347]". "[442]" probably still needs an entry in the translation table. The header gets a chkKeepCopy member. Whether mKeepCopy defaults to true and is saved, loaded and honoured by the export path still needs a look. A test should confirm the checkbox starts from mKeepCopy and that toggling it updates the field both ways.